When a backup has photos that fail, the failed-photo grid can open with an empty tile for any photo whose thumbnail cannot be made, such as a damaged file. The user sees a blank square and cannot tell whether anything is there. Each such tile should instead show a clear "photo unavailable" mark, drawn sharply at the screen's own scale. The end-to-end walk-through of the app should also reach this screen, with a damaged photo in the library, and check that the live window draws the marked tile the same way as the offscreen render.

Today `grantAccess` in `LiveWindowTest` writes only good JPEGs into the photo library, IMG_100 upwards, one per turn of its loop. The fixture's comment counts three. The backup therefore takes everything, and after the "backup-done" frame the walk-through clicks `finishSyncButton` and moves on. The failed-photo grid never opens in the walk-through. Whatever that screen draws is never compared between the live window and the offscreen render.

That gap matters now because the failed-photo cell is getting its own drawing. It gets a grey tile background and, when the photo cannot be shown, a struck-through picture frame drawn into the display list in points. Before, such a tile was simply left empty. Because the mark is kit-drawn geometry scaled to the screen, it is exactly what the live-versus-offscreen comparison is meant to catch: scale, line widths, and the wider tile-coloured stroke that cuts the frame. The unit test in the grid's own test file checks which tiles get the mark. It does not check how the mark renders in a real window.

To get a failure into the walk-through, I add a fourth photo, IMG_103.JPG, which continues the loop's naming. Its content is the first 100 bytes of a `makeJpeg(60, 40)` image. A truncated real JPEG, like arbitrary bytes, is still a file that the library lists as an asset, but it cannot be decoded. The backup should then fail it, and the failed-photo grid should be unable to make its thumbnail. I update the fixture comment to say a fourth, damaged photo fails.

After "backup-done", I check that the sync load view's `linkLabel` is not hidden. I click the midpoint of its `linkRect`, converted to window coordinates. Then I wait for three things: a navigation controller presented on the gallery, an `LMErrorPhotoCollectionViewController` on top of it, and the cell at item 0 of section 0 reporting that it shows the unavailable mark. The thumbnail request is answered asynchronously, so comparing as soon as the grid appears would catch a bare grey tile and pin nothing. Waiting on the cell's own state is more precise than settling for a fixed number of frames. After that I settle one frame and take the "failed-photos" snapshot.

The walk-through has to go on exactly as before. So I dismiss the grid through its bar item with `clickBarItem(*shown, true)` and run until `presentedViewController()` is null before clicking the finish button. That leaves the rest of the sequence untouched.

Some things still need a look. The damaged photo changes the earlier "backup-done" frame, since the link now appears there. Any expectation elsewhere in this fixture that assumes every photo is backed up, such as counts in the cloud camera roll, probably needs checking. The cell class needs a public way to ask whether it shows the mark, which the header has to declare. What the test should pin down is that the damaged photo's tile really carries the mark, and that its live frame matches the offscreen render.